Two things are missing in the report renderer. First, a layout cannot take a source whose table depends on a value in the data, such as the comparison year, and the report has no notion of the day it was prepared. Second, the HTML export has flaws. A document title containing markup characters ends up as markup in the page. Paragraphs of figures show in a typewriter face in browsers. Exporting also edits the live document itself. Layouts should be able to name a source with "as", "tableBy" and "tables", and the web page should come out correct.

Today `sourcesOf` only understands a fixed `table` per source. It reads `required`, and it raises a layout error when `table` is empty. Some reports need the same logical source, such as an industry comparison, read from a different table depending on a value like `Rpt_Comparison.MyYear`. I will let a source carry an alias under `as`, a chooser field under `tableBy`, and a map of values to table names under `tables`. When `tableBy` is present, all three must be non-empty, or the layout is rejected with a message naming `sources[i]`. Otherwise the old rule for `table` applies. This assumes `ReportData::Source` grows `alias`, `chooser` and `byValue` fields, and that `ReportData::read` resolves them. That side still needs a look. `buildDocument` also hands the data its preparation date via `setPreparedOn(QDate::currentDate())`. This is just before building, so `data` can no longer be const.

The bigger trouble is `toHtml`. It swaps each chart character for an image by calling `insertText` on a selected range, and then swaps back the same way. That edits the text twice. It probably relayouts the document on each change and disturbs positions if anything goes wrong in between. The builder now disables undo and attaches the chart handler without ever creating a layout, so the document should be laid out only when printed. Inserting text here would defeat that. So I change only the character format with `setCharFormat`, leaving the object replacement character in place. I also turn layout off with `setLayoutEnabled(false)` around the whole exercise and restore the previous state afterwards. A document without a layout then stays without one.

`QTextDocument::toHtml` writes the `DocumentTitle` meta information into `<title>` unescaped. The title can hold a firm's name, so a name with `</title>` in it would turn into markup. I clear the title before writing, restore it afterwards, and insert an escaped `<title>` myself. I put it after `<meta charset="utf-8" />`, because a browser looks for the charset in the first bytes. If that tag is missing, I fall back to right after `<head>`. If neither exists, `indexOf` gives -1 and the position becomes 5, so I only insert when the position is at least 6, and never for an empty title.

Paragraphs that must not wrap come out of Qt as `<pre>`, which browsers set in monospace. I rewrite `<pre ...style="` to `<p ...style="white-space:nowrap;`, plain `<pre>` to a `<p>` with that style, and `</pre>` to `</p>`. Text from the data is escaped, so a literal `<pre` cannot come from it.

The footer note used `replace` on every `</body>`, and the language used `replace` on every `<html>`. I narrow both. The note goes before the last `</body>` only, and only the first `<html>` gets its `lang` attribute. Each insertion is skipped if the tag is missing. The rest of the file gets rewrapped to the new line width, and the includes get reordered, with `QRegularExpression` added.

Tests should check several things. A title with `</title><script>` appears escaped inside one `<title>`. No `<pre` remains in the output, and the nowrap style is present. The `lang` is `fr-CA` for French and `en-CA` otherwise. The footer note appears once, before `</body>`. After `toHtml`, chart characters still carry their chart formats, the document text is unchanged, and the layout-enabled state matches what it was. A source with `tableBy` but no `tables` or `as` raises a layout error.